Several print views repeat the same arithmetic for the printable page: line height from font height plus character extra, page height minus twice the margin, and the draw rectangle shrunk by the margin. The copies can drift apart. One shared place for this page measurement is wanted, so every view prints with identical metrics.

Right now each view works out the page metrics by itself in OnBeginPrinting. CFVGroupFittingsBase, CFVStatFittings and CDlgPrintAllPages each read surface.GetCharacterExtra() and build the line height and the inner page height before they call their own page counter. In OnPrint, those views and CFVGroupGoodness each build a CPrintLine inset by CPrintHelper::kPageMargin. CDlgTabPoolUKMap does the same from the device width and height. The formulas match today, but a change to one copy would put page counting out of step with drawing. I'll add two static helpers on CPrintHelper. One returns a small struct with lineHeight, pageHeight and spacing. The other returns the rectangle inset by the margin on all four sides.

I'm making them static and not members that use the existing SetupPage path. SetupPage keeps state in m_surface, and the callers only want a quick measurement during BeginPrinting, OnPrint or PrintMapPage. The map dialog passes a rectangle starting at 0,0, and that still gives margin-based coordinates. It keeps kPageMargin for the gap below the number line. While I'm in CDlgPrintAllPages, the duplicated details/summary range code can collapse into one lambda. Tests should pin that the metrics equal font height + extra, device height − 2·margin and extra, and that the inset rect matches the old hand-built one.